The main window's full-image viewer and image settings dialog do nothing yet. Opening the viewer and showing settings are empty stubs. The viewer should open on the selected picture and follow the index background colour. It should share the last Save Image As path with the main window, and the settings Preview button should follow the viewer's enabled state.

Right now openViewer and showSettings have empty bodies. The colour helper colourOfValue, which turns 0x00BBGGRR or a flagged system colour into a QColor, is declared in the main window header and defined in the main window source. The viewer needs that same conversion for its background, so I'm moving the helper to image/BackColour.h. That is probably cleaner than having the image code include the album main window header. The header also needs accessors for the controller window and for a shared last image path. Both the main window and the viewer then read and write one path, rather than each keeping its own copy.

The viewer and settings dialog are reached through globals that may be null, so every use is guarded. openViewer returns early when the album is empty. Otherwise it opens at the first selected place, or at place 1 when nothing is selected. setBackColor forwards the colour to the viewer, and setViewerEnabled also toggles btnPreview. The wait dialog now guards the viewer as well. Tests should cover the fallback to place 1, the empty-album no-op, and system-colour values mapping to the same palette roles as before.